Two tools each carry their own copy of the code that turns a code page 950 entry path into readable text, with \xNN for bytes that do not convert. One shared version is wanted so both show paths the same way and future fixes land in one place.

This file defines a local display_path: it returns the cp950_to_utf8 conversion when that succeeds. Otherwise it builds the text byte by byte, keeping bytes below 0x80 and writing the rest as \x followed by two uppercase hex digits. The package-check tool has a near copy, shown_path, whose only difference is that an empty path prints as a single backslash, meaning the root. Two copies can drift apart. So I am moving the function into a shared tools header, display_path.h, and deleting the local copy here. Calls in this file keep using display_path, probably unchanged.

The root case stays out of the shared function. The package checker tests for an empty path at its call site and prints the backslash there, so display_path keeps its plain behaviour for this file. I still need to check that the new include brings in everything this file used to pull in for the helper. A test should confirm that a valid cp950 path, a path with bytes that do not convert, and the root in the checker's messages all print as before.